When a site's zip-table search turns up no rate zone, the electric and gas rate zones keep the values of the previously looked-up site. That site has no zones of its own and should instead fall back to none, billed as the default location's zones. Carrying zones over from an unrelated site gives wrong billing.

Today `take_site` copies the record's electric and gas zones when they are nonzero. Otherwise it copies the held zone only if `held.electric_set` or `held.gas_set` is true. When neither the line nor any earlier line gave a zone, `ERATEZONEZ` and `GRATEZONEZ` are left alone. That is how the previous site's zones leak into the next one. The existing test even enshrines this, expecting `ERATEZONEZ` to stay at 17. The fix is to make that else branch assign explicitly: the held value if one is set, and 0 if not. I'm not adding a separate reset at the start of the lookup, because the choice belongs in the one place that decides the site's zones.

The test should seed both the Z and non-Z variables for electric and gas with nonzero values. It should then look up a table whose only line has no zones and no earlier line. Finally it should check that `ERATEZONE` and `GRATEZONE` both come out 0. Checking the in-force pair, rather than the Z pair, probably also covers how the zero reaches the residential zones. That path still needs a look to confirm it.